The records search benchmark reports only absolute CPU times for frames of the 2,000-row results table. On its own, a number like that does not say whether the table is slow or the machine is. I want the benchmark to also compare each frame against a plain clipped table that shows the same rows and texts, in the same run, with a goal of at most 1.5 times its cost. It should also note what the screen around the table costs, so a regression can be traced to the table itself or to the rest of the screen.

At present the bench draws the search screen with 2,000 found parks and records the median and 90th percentile of 1,000 frames against a 1 ms goal, and nothing more. The results table now reads prepared rows and a totals line from the search state instead of rebuilding each row per frame. So the useful question is whether it now costs about the same as the simplest clipped table holding the same content. A ratio measured in the same run cancels out machine speed.

I will build the baseline from the bench's plain table helper. It is clipped and uses kResultRowHeight, so both tables clip alike. Its cells come from search_row(park), in the same column order as the real table: last4, ticket, store name, short location, entry, exit, parked, before, discount, after, status. Both tables then hold the same texts. The plain window gets the same fonts and size. I warm it with three frames, then run frames_side_by_side against the real window, because interleaving the two keeps drift from favouring either side. I will report the ratio as a goal of 1.5x, with each median as a note. The closing bench does the same for its month view, but there the plain table's columns are sized to match vertices. Here no sizing is needed, because the content is literally the same.

To isolate the surrounding screen, I will clear search.searched, take the median of 500 frames, and record it as a note only. Then I set searched back to true so the CSV measurements that follow still see the found results. I need the header for the search row builder, and the results table header for kResultRowHeight.